When the float asks its GNSS receiver for something, the reply it keeps is sometimes not a whole answer. If the request goes out while the receiver is part-way through a sentence, the tail of that sentence, or a late answer to an earlier query, can be taken as the reply. Whether a sentence is still arriving is judged from the millisecond tick, which is too coarse at 9600 baud. Each request should yield only a complete sentence. Time-of-fix parsing should follow the same rule used when setting the clock at start-up. Recovery should not accept anything but a position as the position.

Today startRequest decides whether the receiver is mid-sentence from two pieces of state the receive interrupt keeps: whether the last byte was a line feed, and the HAL_GetTick() value when it came. If the last byte was not a line feed and came less than lineGapTicks (2) ago, skipLineTail is set and the interrupt drops bytes up to the next line feed. A byte takes about 1 ms at 9600 baud, so a two-tick window over a 1 ms tick cannot tell a gap of one character from a gap of two. Depending on where the tick edge falls, a live sentence can be judged finished, and its tail is then kept as the answer. A sentence can also be judged still arriving when it has stopped, and the request then throws away the real reply.

The UART can judge this itself. Its receiver timeout counts idle time in bit times of the link. I will set it to two character times, 2 × 10 bits for start, eight data and stop, and enable it in initGPS_UART. The interrupt then only has to note whether the last byte was something other than a line feed. The error callback clears that flag when HAL_UART_ERROR_RTO is set. The timeout ends reception inside the driver, so that path must re-arm HAL_UART_Receive_IT like any other receive error. The timeout will also fire after an ordinary line feed, which does no harm.

Skipping a tail is also weak on its own, because a fragment can still begin mid-sentence. Every NMEA or PUBX sentence starts with '$'. So I want the shared line assembly to discard bytes until that start character and to carry a discarding state, and to drop an overlong line until the next line feed. That means storeByte and clearLine in serialLine gain parameters. startRequest hands clearLine the discarding flag and whether a line is arriving, so the reset and the decision to skip happen in one place. The old trick of setting msgReady to hold the interrupt off the buffer goes away. I still need to check that clearLine keeps the buffer out of the interrupt's reach while it clears it. The CTD link uses the same helpers with no start character and a mid-line flag that is always false, so its behaviour stays close to what it is now.

The UART callbacks currently live in this file for both links and forward to ctdLinkRxCplt and ctdLinkError. I would rather each link expose ownsLink, linkRxCplt and linkError, and have one shared place dispatch HAL_UART_RxCpltCallback and HAL_UART_ErrorCallback. The GPIOE pin 1 reset in HAL_UART_TxCpltCallback has to move with them, or transmit-complete handling is lost. The CTD header's free functions disappear in favour of the static members.

parsePUBX04 carries its own checksum and field checks. The InitPlatform state sets the clock from the same sentence, and the two should not drift apart, so both should read the time through one shared reader, with the text length taken the same way. Recovery prints the reply and moves on. It should also reject anything that is not a position answer, such as a late time reply, and ask again on the next call.

Tests should pin down the following. A request started mid-sentence yields the next whole sentence and never the tail. A gap longer than two character times marks the line as ended. Bytes before a '$' are dropped. An overlong line is discarded up to its line feed. The receiver timeout does not leave reception disarmed. parsePUBX04 accepts and rejects exactly what the start-up clock setting does. Recovery refuses a non-position reply.